Copying or moving the ticked files to the target folder begins by duplicating the name and path of every row in the result list, ticked or not. On a large search with only a few files ticked, that wastes time and memory before any file is touched. Each row's identity is already enough to find it again when it is reached. Separately, the transfer and duplicate detection each rebuild the status bar with a caption and the progress bar in the same way, and the two copies can drift apart. Both commands should behave as they do today.

Today TransferCheckedToTarget walks records_.list.rows once to build a vector of RowRef, each holding the row id plus copies of the name and path cells. It then loops over that vector. It pumps when copying, looks the row up with model_->FindRow(ref.id), and if the row is still there and checked, passes the snapshotted path and name to fileops::TransferToTarget. The lookup by id is what keeps a sort or a new tick, let through by the pump, from redirecting the loop, and the comment says so. The string copies add nothing to that: the row found by id already carries its own name and path cells, and they are copied for unchecked rows too.

So I keep only the ids, reserved to the row count, and read row->cells[kPathColumn] and row->cells[kNameColumn] from the live row at the moment it is handled. The pointer from FindRow is used straight away. The pump runs only at the top of each iteration, so nothing reorders the list between the lookup and the call, unless TransferToTarget itself lets events through, which still needs a look. If a row's cells changed mid-run, the live values would be the current ones, which seems more correct than a stale snapshot. With RowRef gone, the anonymous namespace holds only Qs.

The status bar setup repeats in ShowDigestProgress: clear, a caption pane with a width, a stretching pane, and 进度条1 reparented onto the bar, fitted to PaneRect(1) and shown. I'm pulling that into one member, ShowProgressPanes(caption, width), declared in the window header. The transfer calls it with width 100 and duplicate detection with 150 when run_.reported is 1. The setValue and setMaximum calls stay with each caller, because the values differ.

A test should tick some rows, sort or change ticks during a copy, and check that exactly the ticked files reach the target. It should also check that the status bar caption and the progress bar's placement over pane 1 are the same for both commands.